Each transcription window builds a fresh decoder that allocates its own key/value caches. Long audio and repeated dictations therefore keep paying for new cache memory. The engine should reuse one set of decoder caches across windows and across calls, so that memory stays steady and windows start faster.

Right now WindowDecoder holds its DecoderState by value. Every window in WhisperEngine::transcribe constructs a new decoder, so every window gets new caches. I want the caller to be able to pass a DecoderState in. I'll add an optional pointer parameter. Inside, state_ becomes a reference bound to either the caller's object or an owned fallback, ownState_. Because ownState_ is declared before state_, it is constructed first, so binding the reference in the initializer list is sound. I chose a reference over a raw pointer so that the code that uses state_ stays as it is, and the default of nullptr keeps existing callers compiling.

The engine keeps a unique_ptr<DecoderState>, forward-declared in its header and created lazily. It is only used under the transcribing_ mutex, which probably serializes calls. WhisperModel::startWindow now seems to take a DecoderState to fill rather than return one, and the benchmark is updated to match. I still need to check that startWindow fully resets the reused state, such as position and cached lengths. A test should show that two consecutive transcriptions produce the same text as two fresh decoders.